With some client libraries, among them MariaDB Connector/C 10.11.18, the audit trail loses its times. Protocol entries show no timestamp. The retention run (protokoll --aufbewahren) also gets an empty cutoff. It must not go on to archive and delete with a meaningless limit, and it can also fail for other reasons, such as a missing archive table. The times should arrive intact whichever connector is in use. A retention that cannot get a valid cutoff, or cannot run, should stop with its reason and leave every protocol row in place.

Right now PROTOKOLLFELDER selects p.Zeit as a plain column, and ProtokollAufbewahrungsgrenze returns NOW(6) - INTERVAL :Jahre YEAR as a date value. On the C++ side the code reads these with wert(...).toDateTime(). Through the binary protocol, some connectors hand these date values back empty. The entries then carry an invalid QDateTime, and ProtokollArchivieren formats an empty string as its limit. I could try to patch this per driver or fix the value after it arrives. It is more robust to let the server produce the text itself. A ZEITTEXT macro wraps a column or expression in DATE_FORMAT with '%Y-%m-%d %H:%i:%s.%f'. The macro is used in the field list, aliased AS Zeit so callers keep the same column name, and for Grenze.

The readers then parse that text. The format includes microseconds, and I cut it to 23 characters for Qt's zzz. Grenze goes straight back as a parameter, so the full microsecond precision stays in the comparison. If the text does not parse, ProtokollArchivieren throws a DatenbankFehler before the transaction starts, so nothing is copied or deleted. The exit code for a failed retention probably needs a look in the command handling. A test should drop protokollarchiv and then check three things: exit code 4, a message naming the table, and an unchanged row count in protokoll.